The EEPROM download test where a waiting key leaves bytes unverified is flaky. It accepts exit status 6 or 4, but its expected output always names next step 6. When the device ends out of step and the program exits with 4, the test fails wrongly. It should pass for both outcomes while still checking the message.

Today the test sends "x" during "Verifying EEPROM..." and then waits for one fixed string: " not verified. Try again!", a newline, next_step(6) and disconnected(3). After that it reads the exit status and allows 6 or 4. The comment says 4 happens when the device, out of step, also left some replies unanswered. In that case the printed next step probably matches status 4, not 6. The expect then fails or times out before the status is ever checked. The wanted message depends on the outcome, and the outcome is only known after exit.

So I will have run.expect wait only for tty(disconnected(3)), which is the same either way. Then I send "\r", call wait_exit, and afterwards search run.output() for the full message built with next_step(status). Matching the message to the status keeps it strict. Accepting either message no matter the status would let a mismatch slip through. The test should pin down that the "not verified" line is followed by the step for the actual exit code, and then by disconnected(3).